Several lifecycle tests fake "this dossier is open by another user" by hand-writing the lock file. Each one repeats the lock path and the exact lock-line format inline. I want one shared way for tests to plant another user's lock, so that a change to the format is made in a single place and the tests stay short.

Today the `Lifecycle` test ADossierOpenElsewhereOpensReadOnly starts a `sleep` process so that a live PID exists. It then opens `TDossierLock::LockPath(own)` with a `QFile` and writes a line built from the user name, `text::HostName()`, the process id and a fixed timestamp, ending with ";". The ProgramLifecycle read-only title test has the same block word for word. Two copies of a private file format will drift once the lock format changes. So I am adding a test helper, `test::WriteLockOfAnother(path, user, pid)`, that writes that record and returns whether it succeeded.

Returning a bool lets both call sites keep a single `ASSERT_TRUE`, which covers the open step the old inline `ASSERT_TRUE(lock.open(...))` guarded. The helper should keep the same host name and PID fields, since the lock probably judges "alive elsewhere" by them. The test must still show that a lock written this way makes the dossier open read-only and asks with the "est ouvert par" message.